In the horizontal rule dialog, the remembered rule settings are saved only when the Close button is clicked. Dismissing the dialog with Escape or the window's close box loses them. The dialog also ignores F1, so users cannot reach its help page from the keyboard. Settings should persist however the dialog is closed, and F1 should open the relevant help.

Right now frmHrule wires cmdClose to a lambda that calls SaveRuleSettings and then reject. Qt sends Escape, and probably the title-bar close, through QDialog::reject directly, so those paths skip the save. That leaves RestoreRuleSettings bringing back stale values next time. I could hook closeEvent and keyPressEvent separately. Overriding reject is simpler, because it is the single funnel every cancel path goes through. So frmHrule::reject saves and then calls QDialog::reject. cmdClose then connects straight to it, which makes the lambda redundant. The header will need reject declared as an override. I'm doing the same for the font, marquee and base-font dialogs.

For help, a shared AddHelpKey helper adds an F1 QShortcut that calls ShowHelp with a context. For this dialog the context is 706. Tests should check that both Escape and Close preserve the size, width, alignment and no-shade values on reopen, that OK still behaves as before, and that F1 requests context 706.